Two archive-extraction tests, ExtractsNamedChildrenWithTimesAndModes and Plain7zExtractsTheSameWithAndWithoutTheSevenZipProgram, each build the same fixture by hand. The fixture is a dir containing inner/a.txt with a fixed old timestamp, plus an executable run.sh. Each test repeats the same file writes, the 0755 chmod and the touch command, and the touch is chained onto its archiver command. If the fixture is changed in one test and not the other, the two can quietly stop checking the same thing. I want the tree described in one place so the tar and 7z tests build it the same way.

Both tests currently write dir/inner/a.txt ("alpha") and dir/run.sh (a shebang line), set run.sh to 0755, and then run a single shell command. That command touches a.txt to '2001-02-03 04:05:06' and then creates the archive, with tar in one test and 7zz in the other. The only differences are an extra file and the archiver: the tar test adds other.txt at the root, and the 7z test adds dir/other.txt. So the part of the fixture that checks times and modes is copied twice, and the timestamp step is mixed into the archiving step.

I'll add a helper in the anonymous namespace, next to expectOnly, that takes a root and builds exactly that dated-and-executable tree. I'll move the touch into the helper as its own run() call with an ASSERT_EQ on the status. That means the helper has to return void, because ASSERT_* needs a void function. It also means a failed touch only returns from the helper, and the test keeps going. That seems acceptable, since the test's later archive and extraction checks will still fail loudly. Each test then writes its own extra file and runs just its archiver command. I'm leaving the per-test extras out of the helper because they sit in different places in the two tests and are not about times and modes.

The order of steps still has to hold. The touch must run before archiving, or the timestamp won't be in the archive. The helper runs touch relative to root, so the run() working directory stays correct. Writing dir/other.txt after the touch is fine because it doesn't change a.txt's time. The assertions on restored times and modes stay the same, so both tests should pin down the same behaviour as before.